A stream of free-format frames just before a broken header loses its last two frames when it is walked frame by frame: each step measures the free-format length afresh. The walk should keep the measured length from frame to frame, as decoding does, and reach the last frame.

The regression test walks a buffer of 400-byte free-format frames ahead of a broken header. Today it records offsets 800 through 4400 in 400-byte steps and says why. Each step measures the free-format frame afresh, and that needs two frames plus the next header, so the last two frames never get walked. That expectation pins the behaviour we don't want. Decoding keeps the length it measured in its state from one frame to the next. The walk should do the same, so trusted frames near the damaged header still count. The sync walker in the corpus tests is probably moving to drive decodeFrame directly for the same reason, and I should check that it agrees.

Once the length is carried over, the walk should reach every frame up to 5200. Each step stays 400 bytes long, and nothing inside the broken header should be taken for a frame. The test still checks each offset and each length. I only change the expected range and replace the comment, which described the old limitation, with one that says the walk keeps its measured length to the last frame.